When the user leaves a form that holds unsaved edits, the only prompt on offer is a plain yes/no question. They cannot say "save", "discard" or "stay here". A three-way prompt is wanted: yes saves, no discards, cancel stays on the form. It should use the same Chinese button labels and look as the existing question box, and the caller should choose which button is the default.

Today this file turns message icons into QMessageBox icons. BoxSink::ask builds a Question box with Yes/No, relabels the buttons 是(&Y)/否(&N) in Chinese, picks the default from defaultNo, and returns whether Yes was chosen. A bool cannot carry a third outcome. A save-before-leaving question is where cancel matters, probably alongside the new RowSet::hasUserChanges check that decides whether there is anything to ask about. So I'm adding a free function that returns a three-valued Answer. The caller passes a preferred Answer for the default button.

I'm not extending ask with a flag, because every existing caller depends on its bool result. The new box mirrors ask: same object name, parented to the active window, and Cancel relabelled 取消. Escape maps to Cancel, so closing the box never saves or discards by accident. Any exec result other than Yes or No comes back as Cancel. Since I call button(...)->setText, I need the QPushButton include. The Answer enum must be declared in the header. Tests should check that the default button follows pre, and that Escape yields Cancel.